When the help viewer starts but then fails, for example xdg-open ending with status 1 because nothing can open the file, the user gets no help at all. The program only notices whether some viewer could be launched. Help should always appear, so a viewer that fails after it starts must lead to the program's own help window. Two smaller items belong here too. The yes/no buttons in questions should read just 否 and 是, without the (&N)/(&Y) suffixes. The export dialog presets should take the drawing into account.

Today startHelpViewer tries each entry in helpViewers in turn and returns true as soon as one program starts. With "/nonexistent/viewer" and "no-such-viewer-here" it returns false. With "true" second in the list it returns true. Nothing watches the started process, so when xdg-open exits with status 1 the caller never finds out. I'll give startHelpViewer a failure callback. The process that starts has to stay observed until it finishes, and the callback runs when it ends with a non-zero status. The boolean result stays as it is, because callers still need "nothing started" at once to show the window straight away. The later failure comes asynchronously, which is why a callback fits here and a return value does not.

One edge case matters. When no viewer starts, the callback must not also fire, or the caller would open two windows. The test does not pin this down. It shares a single counter across both calls, uses `false` as the viewer because it accepts any argument and exits with status 1 the way xdg-open does, and then uses QTRY_COMPARE to wait until the counter is exactly 1. The test name changes to say that it also covers the later failure.

Several other places have to follow. showHelpContents should pass a callback that opens the in-program help window with the text of the file it found, and the help tests need updating to match. Questions built by the host should label their buttons plainly, so the captions check expects "否" and "是". exportDialogPresets probably now needs the document, perhaps to name the file after the drawing. This test passes an empty Document(), and the filter count and "未命名.svg" should stay the same.